The config dialog offers separate getters for the subtitle font colour, resolution height, colour depth and refresh rate. They only repeat what the saved preferences record and the display combo boxes already hold, so two views of the same state can drift apart. We want those duplicate getters gone, leaving the preferences record and the controls as the single source of truth.

The round-trip test already checks that a second dialog's `preferences()` equals the saved record. It then checks the subtitle colour, resolution height, colour bits and refresh rate through dedicated accessors. The display-switch test does something similar: after `Form_Load` it reads the texts of `cmbres`, `cmbcols` and `cmbHz`, and also calls `resolutionHeight()`. So every one of those values is checked twice, once through the record or the combo box and once through a narrow getter. I am dropping the getters from the dialog and deleting the assertions that use them. Converting those assertions into field checks elsewhere is not needed, because the remaining checks already cover the same ground.

This only holds if the preferences equality compares the subtitle colour, the resolution and the display mode fields. I still need to confirm that, or the round-trip test quietly loses coverage. `keyColour()` and `characterSetNumber()` stay, so their assertions stay as well. Any other callers of the removed getters, probably in the player code, still need a look, and they should read from `preferences()` instead.